The startup dialog and the rule quiz window always show their captions in one fixed language. Players need to be able to pick their language in the startup dialog, see the dialog switch at once, and have the quiz and the record windows use that same language. The caller that opens these windows has to be able to say which texts to use and hear when the player changes the language.

Today RunStartupDialog builds the StartupDialogWindow from only the option, the version text and the colour depth. The window sets its labels from fixed caption constants. RunRuleQuiz likewise builds the RuleQuizWindow with no text source. To translate these, each window needs the text catalogue. The startup window also needs a way to report a language choice back to whoever owns that catalogue. So RunStartupDialog gains a const common::TextCatalogue& and a std::function<void(const std::string&)> callback, and passes both into the window. RunRuleQuiz gains the catalogue and hands it to RuleQuizWindow.

I pass the catalogue by const reference rather than a copy, because the window reads it again after the callback runs. The owner can load the new language into the same object, and the dialog redraws from it. The callback defaults to empty in the window, so other callers of the window can omit it. The callers of RunStartupDialog and RunRuleQuiz probably need updating to supply the catalogue. Tests should check that the windows pick up the catalogue's texts, for example the Japanese titles.